When the protocol writer runs out of memory partway through a record, for example while a list of fields stores a text that has to be encoded through the output vector and makes it grow, the vector can be left holding part of that record. I want std::bad_alloc to reach the caller with the vector and the writer exactly as they were before the record, and the writer able to write the record whole afterwards.

Today a record's scope hands its written bytes to the vector when it is destroyed, and the Writer's destructor calls settle() to do the same. On an unwinding path that hand-over can itself allocate, or commit bytes from the failed record. The field-list runner makes this worse: write_fields stores fields through the list's own cursor, so fields before the failing one may already count as written. My plan is to give RecordScope an explicit close() that hands bytes over only on the normal path, called at the end of both write overloads. When a record fails, the scope only drops the room and trims the vector back, which needs no allocation. The Writer's destructor then has nothing left to hand over and only asserts that depth_ is zero and cur_ is null. I prefer this to catching and rethrowing inside the runner, because it covers every record kind in one place. The list runner still needs checking so that its cursor never commits anything outside a closed scope.

The test should use HeapRefusal to refuse allocation while a Sample whose name "caf\u00E9" must be encoded through the vector is written into a vector holding 0x77. It should run the Sample both on its own through write_fields and nested in a record, and expect std::bad_alloc, the vector still equal to {0x77}, and w.size() equal to 1. A second write with no refusal should then produce the full expected bytes. This file needs the heap_refusal header, and probably a using declaration for vornacle_common::testing::HeapRefusal, as the codec tests have.